The hidden browser windows currently answer every certificate error by continuing. A page behind a self-signed certificate, or one issued for another name, loads and runs its scripts as if nothing were wrong. That is the wrong default. A page whose certificate does not verify should never run. Its load should be reported as a failed request, and the failure reason should tell the user the certificate was refused. The reason should start with the Chinese prefix for "certificate invalid:" and continue with some detail. The window should stay usable, so the next ordinary page loads normally.

Today the test for certificate errors sets the primary slot's step to 1. It loads a self-signed HTTPS page served locally and waits for the step to reach 12. That step change is the proof that the page ran after the error was accepted. The file's header comment likewise lists certificate errors among the browser events the window reacts to. I want the opposite: the window refuses the page, and the refusal reaches the event receiver through the failure path that other failed loads already use.

I would rather observe the refusal through the receiver interface than through slot state. So the test gets a small recorder implementing BrowserEventReceiver. It collects page message names and the failure reasons built by ActiveSource::failureReason from each PageFailure. It is installed with setEventReceiver and restored to core().source() afterwards, so later tests see the normal receiver.

Proving that a page did not run is the hard edge. Waiting only for a failure would not rule out scripts that run late. So after the failure arrives, I load a plain page from PageServer that calls app.updateStep('13'). I wait for exactly one message. Because the window loads pages in order, a refused page that had somehow run would have sent its own message before that one.

The assertions pin down the rest. There must be exactly one failure reason, and it must start with the Chinese "certificate invalid:" prefix. It must also be longer than 5 characters, so the error detail is really appended and not an empty tail. The messages must equal just updateStep. The test joins the server thread only after the receiver is restored.

The window's certificate handling still has to change so it rejects the error. It also has to produce a PageFailure that failureReason renders with that prefix. I still need to check where that reason text is built. Finally, the file's opening comment should speak of refused certificates rather than certificate errors.